The public names in the viewer's core still carry the legacy form-and-control style: the main window is frmDspUsrspc with Form_Load and Form_Resize, the message catalogue is Ressource with GetRessource and RessourceLanguage, and the registry helpers and display fields use Hungarian-style names such as szUsrSpc and lEndLength. These names are hard to read and hard to search. Code that uses them, tests included, cannot be read as a plain description of behaviour. I want descriptive, consistent names across the window, the catalogue, the registry helpers and the display state, with no change in behaviour. Object names that the tests look up, such as "SSTab1" and "btnCancel", stay as they are.

The main window test drives the window through frmDspUsrspc: it constructs one from a DisplayCommand, a FileRegistryStore, a message lookup and a caption lookup, and calls Form_Load with a command-line argument. One resize test also calls Form_Resize directly while the window is minimised. The FormLayout it reads exposes the tab widget's geometry as SSTab1. The French test builds a Ressource over the registry and the bin folder, calls GetRessource for labels and messages, and checks RessourceLanguage. The export tests and the registry setup call CreateRegistryKey and WriteRegistryValue.

I'm not fixing a fault. These names are carried over from the legacy form-based code rather than describing what each thing does. Form_Load actually loads the form from an argument, so I'm naming it load. Form_Resize lays the controls out, so it becomes applyLayout. The class becomes MainWindow, which is also what this test fixture already calls it. Ressource is a message catalogue, so it becomes Catalogue, with text() and language(). Its free functions become CatalogueText and InstallCatalogue. The registry helpers become EnsureRegistryKey, StoreRegistryValue and FetchRegistryValue. The layout member SSTab1 becomes tabs. On the display state, txtUsrSpcName, szUsrSpc, txtEnd_TW and lEndLength become userSpaceName, userSpace, endTwText and endLength.

One alternative is to keep the old names as aliases beside the new ones. I'd rather not: two names for the same thing is the confusion I'm trying to end, and every caller is inside the project. Widget object names stay as they are. The tests still find "SSTab1", "btnCancel", "txtUsrSpcName", "Text1" and the rest through child lookups. Those strings are the contract that the tests and any stylesheets depend on, and renaming them would change observable behaviour, which this work must not do. The FormLayout field gets a new name, but the tab widget's object name stays "SSTab1".

Behaviour has to stay identical. I need to check a few subtle points. The catalogue still loads once, and it still writes "EN" back to the Language value when that value is unset or empty. ParseId still rejects values above kMaxId, so the constant moves along with the class. The installed-catalogue slot is still a single static unique_ptr. The registry helpers keep their signatures and their empty-string success result, which the tests assert with ASSERT_EQ against "". Moving files means renaming the Ressource header and source to Catalogue. Every include has to move with them, including the catalogue's own source, the export test, the catalogue test and this window test. The build lists and the window's header and source also need changing, and I still have to check those.

There are other users I need to go through. The application entry point probably constructs the window and calls Form_Load, and it probably installs the global catalogue. The export code reads the display fields and the DataPath through the registry helpers. The display command probably fills txtEnd_TW and kept.lEndLength. I'll search for every old identifier, not just the ones these tests touch, and leave none behind.

For tests, the existing suite is the pin. Every window test should pass unchanged apart from the renamed calls. That covers layout ratios, tab selection after Display, status lines, the export prompt and DataPath handling, and the French captions with language() reporting "FR". The catalogue test renames its fixture to CatalogueTest but keeps its cases: the fresh registry gets EN written as an expand string, and the Language value chooses the catalogue. The export test keeps comparing against its expected files.